The test helper that runs an occam2 translation hands the translation its bundle of files as a temporary that is gone by the time `run()` is called. It needs to keep that bundle alive for the whole run, so tests stop depending on memory already released.

In `translate_occam2` I build a `DiagnosticStyle` local, then construct `Occam2Translation` with a braced list of reader, output, logs, templates and style. That list becomes a temporary `TranslationFiles` that dies at the end of the constructor's full expression. The translation keeps a reference to its files, so `translation.run()` later reads through a dangling reference. That is undefined behaviour. It can pass by luck and then fail once the network tests start to push more work through a run. Nothing in the translation needs to change. I only need a named `TranslationFiles` local declared before the translation, so it outlives it.

I fold the style into that local and drop the separate `style` variable. `source_path` is still read for the style before it is moved into `Occam2ScannerOptions`, so that order has to stay. A comment should say why the files are a named local, so nobody inlines them again. The existing status, output and graph tests already cover this path.